The benchmark measures list-load time with inline setup: a signal spy, a timer, the load call, a wait and a repaint. This is hard to read and awkward to reuse for other list sizes. Test helpers also repeat the same red and blue colours in several files. Both should be defined once and shared.

Today the benchmark's main loop does the whole timing inline. It creates a QSignalSpy on PlaySourceLoader::loaded, starts a QElapsedTimer, calls LoadPlaySourceList, waits up to 60000 ms, repaints names so the first rows count as shown, and then prints the elapsed milliseconds. I am moving that sequence into a loadMilliseconds(program, names, path) helper that returns the measured time. The printf then just reports the result, and the memory delta and the item-count check around it stay where they are. The helper has to keep the same order. The spy must exist before the load starts, or a fast synchronous emit is missed. The repaint must come before the clock is read. The 60-second wait should stay too, or a timeout would quietly turn into a short measurement.

Separately, several test files each define kRed, and two of them also kBlue, as QColor constants. I am putting them into the testmedia header as inline constants, next to looksLike, and using them in those files. kGreen stays local. A test should confirm that the printed timings and the entry-count warning still behave the same.